When an HTTPS request goes through a CONNECT proxy, the proxy probably gets the hostname and looks it up again, so the address the destination check approved may not be the address the tunnel reaches. The tunnel should go to the exact address that was checked. The certificate must still be verified against the name in the URL, so a name the certificate does not cover still fails as a TLS error.

As I read the client, HTTPS through a proxy probably sends CONNECT with the URL's host and port. The resolver and `destination_check` then approve endpoints that the proxy never sees, and the proxy resolves the name itself. I want the CONNECT target to be the endpoint that passed the check, written as "127.0.0.1:port", or with brackets for IPv6. The TLS handshake inside the tunnel must keep using the URL host for SNI and hostname verification. Sending the hostname in CONNECT is the usual approach and the simpler one, but it brings back the second lookup. Verifying against the IP would break certificate checks for names like localhost. So the tunnel target and the verified name have to stay separate.

The test needs the fake server to act as a CONNECT proxy that also speaks TLS behind the tunnel. That probably means a `connect_proxy` option in `FakeServer` and recording the CONNECT target, which still needs to be added. The test should pin four things. There are exactly two recorded requests. The first is CONNECT to "127.0.0.1:" plus the proxy port. The second is GET /secure returning "through the tunnel". A second request for "api.other.test", which the loopback resolver also sends to loopback, must fail with `FailureKind::tls`. That shows the tunnel does not relax name checking.